The file-player benchmark (seek, decode CPU against mpg123, and play start) is still written against the old replay-file and receiver classes and against a process-wide audio backend that each run has to install and then clear. The player now takes its audio device when it is built and has its own play, stop and close calls. The benchmark should measure the same three things against the current player, with the same goals and printed lines, so that it builds and its numbers stay comparable with earlier runs.

The benchmark drives three runs. SeekBench opens a file five times and times a seek three hours in, then times 2000 random seeks. PlayerCpu decodes a whole MP3 through Play and the ring and reads CPU time. PlayStartBench times Play from a loaded file until the first buffers are queued. Today each run builds a CReplayFile, and the ones that make sound also build a CReplayReceiver and hand it to Play. DecodeBench and PlayStartBench call platform::setAudioBackend with a SimAudioBackend first and reset it to nullptr at the end. That global hook and the receiver object belong to the old design. The player now takes its backend by reference in its constructor, so those calls have to go.

The move is mostly mechanical. CReplayFile and CReplayReceiver become one FilePlayer built on the backend. Open, Play(&receiver, t), IsPlaying, CloseDevice and Close become open, play(t), isPlaying, stop and close. The test probe moves from ReplayFileProbe to FilePlayerProbe, with seek, startTime and queued in lower case. I keep the local alias Probe, so only the call sites change case. The three replay includes shrink to the player header and the new probe header.

SeekBench is the awkward case. The old player could be built with no backend at all, because seeking never touched the device. The new constructor needs one, so I give it a SimAudioBackend with the Untimed clock, the same kind DecodeBench already uses. The seek timings should not depend on the device, since the run only opens and seeks and never plays. Still, a fresh backend per call is cheap, and it keeps the run free of the real sound server. I keep the "fresh index each time" open inside the loop so the first-seek numbers still measure a cold index.

PlayerCpu already receives the sim backend from DecodeBench. I pass that backend straight to FilePlayer rather than building another, so clearPlayed on every 64th pass still drains the same device the player writes to. sendPostedEvents with no receiver argument still delivers the player's completion events, as the event loop would. In DecodeBench the setAudioBackend calls on both sides of the loop simply go. In PlayStartBench the Stepped sim is built first and the player after it. Stack order then destroys the player before the backend it holds a reference to. That ordering matters, and I need to keep it wherever a player borrows a backend. Per round, CloseDevice becomes stop and the final Close becomes close. The check that exactly 7 buffers are queued after play, and its printed note when fewer are, stay as they are.

Other code moves the same way and still needs a look for consistency. The server-loss test now listens to a failed signal instead of a global message sink, bench_speed passes a FilePlayer instead of using the theReplayFile global, and the command line drives a PlaybackSession. None of that touches this benchmark's output. The printf formats and the goals (decode ratio at most 1.15, play start at most 5 ms) stay unchanged, so results can be set beside older runs.

For checking, the bench should build, and the play-start run should still report 7 buffers on every round. If the "only N buffers" note shows up, then play or stop behaves differently from Play and CloseDevice, and that is worth chasing before trusting the timings. The decode run should still finish, meaning isPlaying turns false once the data ends on the untimed device. If it doesn't, the loop spins forever and that is the first thing to look at.